The core error and input code calls straight into graphics functions: the adapter name, the switch back to windowed mode, and the name-character filter. That ties the core layer to graphics, and core alone cannot be built or tested without it. The wanted outcome is for core to reach these through the application instead, and to behave sensibly when nothing is provided.

Today, ERROR_ReportURL reads CardName directly for the Card query value. ERROR_Fatal and APP_OpenURL call DEV_ToWindowed before showing a message box or opening a browser. KEY_Char runs TXT_NameCharAllowed to fill typedName and typedText. Those direct references are what bring graphics/device.h and graphics/language.h into core. AppHooks already carries loading and profile callbacks that the app installs. Adding three more function pointers fits that pattern better than a new registration scheme. APP_InstallHooks will set them. CardName is a variable, not a function, so I wrap it in a small accessor in an anonymous namespace.

Every call site must handle a missing hook. An empty card name goes into the report, the windowed switch is skipped, and typed characters come out as 0. The AppTest setup now needs APP_InstallHooks. The error test installs its own cardName and restores the saved hooks. The input test should check that nothing is typed with no filter installed. With TXT_NameCharAllowed installed, ':' should be accepted as text but rejected as a name.